The preferences window has no way to set where copies of the clocking reports should go. Users want the report copy folder to appear in the window. They want to pick it through the desktop's folder dialog, turn it off again with a "No copies" button, and have "&Ok" store it in the settings file with a log line like the other preferences. A folder inside the program directory must be refused with an error, because copies should not end up among the program's own files. The window's behaviour needs tests on the offscreen platform.

Today the preferences window loads the eight check boxes, the report header and the language list through LoadPreferenceControls. On "&Ok", PlanPreferences compares them against the settings record and writes every difference in one save. The settings record already has a reportCopyFolder field, but nothing in the window shows it or lets the user change it. The field has to travel the same route as the header: loaded into PreferenceControls, shown by applyControls, read back by controls(), and compared in PlanPreferences. When the new value differs, the log says "Report copy folder Changed to …", or "Report copies Disabled" when it is empty, and the plan writes the ReportCopyFolder key.

For choosing the folder, I don't want a free-text field. A path typed by hand invites mistakes, and the rule against folders under the program directory is easier to enforce at the single point of choice. So Edit2 becomes read-only, Button3 opens the folder dialog through the desktop's Dialogs, and Button4 clears the folder. I keep the current value in a member, copyFolder_, rather than reading it back from the line edit, which avoids a round trip through QString. A small helper, showCopyFolder, sets the text and enables Button4 only when there is a folder. The choosing logic goes into a free function next to PlanPreferences, chooseReportCopyFolder, so it can be tested without the widget. It starts the dialog at the program directory when nothing is set, and keeps the current value if the dialog is cancelled.

The inside-the-program check needs care. I use weakly_canonical on both paths so that ".." segments and symlinks don't fool the comparison, then take lexically_relative. An empty result or one starting with ".." means the folder is outside, and anything else shows kCopyFolderInsideProgram as an error and keeps the current value. The program directory itself gives ".", which counts as inside and is refused. A sibling folder reached through ".." has to pass, which is why the window test builds its folder as dir/../name-copies.

The header comment of this test file should also mention the folder dialog. The Preferences header needs a forward declaration of Dialogs, and the window class needs Button3Click, Button4Click, showCopyFolder and copyFolder_. The .ui file probably needs Edit2, Button3 and Button4, which still needs a look.

In the window tests I want to pin down several things. The field starts empty and read-only, and "No copies" starts disabled. The dialog request starts in the program directory, and the chosen path appears in the field. "&Ok" writes ReportCopyFolder after the existing keys and updates the settings record. Reopening shows the stored folder, and "No copies" followed by "&Ok" stores the empty value, with both log lines in order. A separate test checks that a folder under the program directory leaves the field empty and raises exactly the one error.